The SNMP host refresh test waits on the real clock. After RefreshBtnClick starts Timer1, the test pins only the timer's interval against the scaled 100 ms, then polls for up to 10 seconds until the timer stops. That makes it slow and liable to flake on a busy machine, and it never shows when the second walk happens. The test should step program time instead: no second walk at 99 ms, a second walk and a stopped timer at 100 ms. The other timer tests are moving to the same footing.

Today HostRefreshWalksTwiceAndTheTimerEndsStopped calls RefreshBtnClick, checks that Timer1 is active, and compares its interval() with platform::Scaled(100 ms). It then counts one GET-NEXT and waits with QTest::qWaitFor, up to 10000 ms, for the timer to stop before counting two. The interval check only ties a number to a number. It does not show that the tick lands at the 100 ms mark, and the wait depends on real time passing, so a stalled machine can flake the test or slow it down.

I want to drive the dialog's timer from a platform::TestClock, the program clock from platform/ui/ProgramTimer.h, which the DELT, OAM and configuration-load tests also use now. Creating the clock at the top of the test scope lets me advance it by hand. I step 99 ms and process events, and the GET-NEXT count must still be 1. I step 1 ms more and process events once, and Timer1 must be inactive with two GET-NEXTs and two GETs, one connection-check GET per walk. This brackets the tick exactly rather than pinning the interval value. It also drops the 10 s wait and QTimer's include, which the test no longer needs.

Edge cases: the clock has to exist before RefreshBtnClick arms the timer, or the timer would probably start on the real clock. A single processEvents after each advance must be enough to run the tick and its walk; that rests on how the program timer delivers ticks, which I should confirm. The timer must not re-arm itself after its tick, and isActive being false at 100 ms checks that.